The alternate-belts booking tests set up their own fixture: the player's promotion and a rival on 15 March 2003, then teardown that unloads forms and checks files are closed. The card side-screen tests repeat this word for word. The setup should live in one shared place so the two cannot drift apart.

Right now AltBeltsTest derives from CardTest. It declares player_fed as 3. Its SetUp makes the card slot, stores game info dated 2003-03-15, sets player_fed_id and stores the promotion along with a rival. Its TearDown unloads all forms, expects open_file_count() to be 0, then closes files and resets globals. The fixture in the quick-roster test file that is currently called CardSideScreenTest does exactly the same thing. I am moving that fixture into the shared test header, next to CardTest, with SetUp and TearDown defined out of line in the helpers source. That source now needs the forms header for unload_all.

Here AltBeltsTest can simply become an alias of the shared fixture. Nothing in this file adds helpers to it, so a subclass is not needed. The other file's fixture keeps its card_worker helper, so it becomes a subclass under a new name, QuickCardViewTest, which avoids clashing with the shared name. The tests themselves stay as they are. The thing to check is that player_fed still resolves inside the test bodies, such as basic_worker(1, "Champ One", player_fed). It is a protected static member of the fixture, so it should, and the existing tests passing unchanged is the check.